When a large file is served under a rule that compresses it, the slot's life limit starts counting before the body is encoded. The slow encoding can use up the budget, so the transfer may be cut off early. The life limit should cover only the sending, and it should start once the bytes are ready.

In Slot::prepareTry, on the first try (tries() == 0), I set lifeEnd = Clock::now() + life right after blockHead(). That happens before the content type is chosen and before the body is prepared. bInMemory is true whenever the item has a content encoding, so on that path the body is probably built up in memory first. For a big file, building it can take a long time, and all of that time counts against `life`. The slot then looks nearly expired before it has sent a single byte. I want `life` to limit the sending itself, not the encoding step.

The fix is to set the deadline later in the function, after the preparation steps that can fail with return false. I keep the same tries() == 0 guard, so retries still share the first deadline and do not get a new one. If preparation fails early, lifeEnd is never set, which is fine because the slot is not used anyway. A test should serve a compressed large file with a short life and check that the transfer is not cut off because of encoding time. A second check should confirm that a retry does not extend the deadline.